An import's read-back reloads the settings, and that reload changes what the user is left with from the last real load. The list of missing PDM names would be wiped or mixed with the trial's findings. That list now feeds a report, so it should stay exactly as the real load left it.

In saveAndReadBack, before the trial save and reload, the function takes the proc's ValidationErrors and LoadFailures out with std::exchange. When it finishes it puts them back, so the read-back's own name checks and load failures don't leak into the state the user sees. TCommonProc now also has MissingNames, which the name checks in metadata.h fill and which stays around after a load so it can be reported. If I leave it out here, the read-back's loads keep adding uses to it. The counts would then be inflated or duplicated, and the names would no longer describe the actual settings.

The natural fix is to handle it exactly like its siblings: take it out with std::exchange next to the others and restore it next to them at the end. Using std::exchange rather than a plain copy also starts the trial with an empty map, which matches how ValidationErrors is handled. What needs a look is whether any early return skips the restore, which would affect all three fields the same way. A test should run an import with a missing name and check that MissingNames afterwards equals what the preceding load produced: same counts and same examples.